Fitting the view to the loaded models fails for a scene placed at UTM coordinates. The models are stored about the scene's origin, but after the fit they should be in view with the camera near them, as in any other scene.

`fitToModels` works out a camera place from the models' bounds and then probably applies it through a "camera set" command. That command takes a real-world place and converts it back to the scene's frame by removing the scene origin. When the renderer's `origin` is a large offset, such as 500000, 0, 5000000, the fit probably writes the scene-frame place as if it were real. The command then removes the origin a second time, and the camera lands thousands of kilometres from the models. I want the fit to write the camera's real place, with the origin added back, so the command maps it back to the scene frame correctly. I keep "camera set" working in real coordinates because users type real coordinates into it.

The test sets a UTM-style `SceneOrigin` and adds a small model about the origin. It first puts the camera at the origin's real place, then runs the fit. It checks that each of the four x/z corners of the model is less than 30 degrees off the view axis. It also checks that the camera's scene x and z are within 500 of the model's middle, at 120 and -295.